When an ILBM picture with a mask plane (masking 1) is loaded and the caller asks for the picture's own transparency (mask mode 2), the mask plane is thrown away and the pixels come out fully opaque. It should instead become alpha: 0 where the mask bit is clear and 0xFF where it is set, with the load reporting transparent -2 so callers know alpha is present. Other mask modes should keep dropping the plane. This needs to hold for both raw and ByteRun1 bodies. The point is that masked Amiga brushes show the background through where they should.

Today both body readers, ReadIlbmBodyRaw and ReadIlbmBodyByteRun1, treat masking 1 the same way. After reading a row's plane rows they step over the mask row. The raw reader seeks forward by rowBytes, and the ByteRun1 reader unpacks into nullptr. So ReadIlbmImage never sees the mask, and in mode 2 a masked picture gets no transparency at all.

The fix I want is to give both readers an optional maskPlane output of height by rowBytes. When it is non-null they keep each row's mask instead of skipping it. Defaulting it to nullptr in the header keeps the other callers and the existing tests unchanged. ReadIlbmImage allocates the buffer only when masking is 1 and modeTwo is set, and frees it in the fail lambda like the other buffers. It then turns the clear mask bits into alpha 0 and reports transparent -2. I considered decoding the mask into alpha inside the readers, but the planes stay bit-packed until the later chunky conversion, so keeping the mask packed and applying it at that same stage fits the code better. That conversion step still needs a check that it sets the alpha byte and the -2 result.

The test helper MakeIlbm currently writes a mask plane that is all ones. I am giving it an optional mask vector with one entry per pixel, where 0 means masked out. An empty vector keeps the old all-set behaviour, so the existing callers are unaffected.

In TransparencyChoices the test builds a 3x2 picture with 4 planes and masking 1, using a mask that clears some pixels. It runs once with compression 0 and once with compression 1. Loading in mode 2 must succeed with transparent -2. Each pixel's top byte must be 0xFF or 0 to match its mask bit, and its low 24 bits must still equal the colour-map entry for its pen, so the colour survives even where alpha is 0. Loading the same file in mode 0 must give transparent -1 and keep a masked pixel's colour, which confirms the plane is still dropped there.